The Tiled maps written for rooms and levels don't travel well. The room "shapes" tileset and, unless the level sheet is 16-bit, the level tileset point at the input sheet file by a path. If the output folder is moved, zipped or opened elsewhere, the maps lose their pictures. Every tileset image should be written into the output folder next to the maps, in the sheet's own bit depth and palette, so a map renders as its picture wherever it is copied. A sheet too short for its tileset should fail with an error that names the file that could not be written.

Today save_room_tilesets builds the "shapes" tileset from image_reference(sheets.shapes_name, folder), so the .tsx points back at the input sheet. Only the object sheet is written into the folder. save_level_tileset copies the sheet only when bit_count is 16 and otherwise also uses image_reference. That outside reference is what breaks a copied map. I could make the reference absolute or copy the input file byte for byte, but both keep the map tied to the input format. Writing a PNG of the cells we actually read is what the object sheet already does, so I do the same for shapes. The room sheet goes through save_png_masked with room_palette and an empty mask, as one band covering all shape_rows cell rows.

The count of rows matters. The objects' tileset gets first id 1 + 16 × shape_rows in the maps, so the written sheet must hold every row, not just the first 16 that the objects' band uses. The size check changes to match. The sheet must have at least 16 rows, because the objects' band still reads 16 rows of shapes. Its pixel buffer must also hold shape_rows rows of width × cell_h. I divide instead of multiplying so a large row count can't overflow. A short shapes buffer now reports the room sheet path, and a short mask keeps reporting the object sheet. room_map_sheets no longer needs shapes_name, so save_room_map stops passing options.shapes_name.

For levels, save_sheet_copy takes the palette and writes at geometry.bit_count. Pixels below 8 bits are packed with copy_packed_cell and wider ones copied with copy_cell, so copy_packed_cell has to leave the anonymous namespace and get a header declaration. Tests should pin down several things. The .tsx image names a file inside the folder. The room PNG is shape_rows × cell_height tall. A short sheet names the room sheet in its error. Level copies at 1, 4, 8 and 16 bits keep their palette and pixels.